A file:// URI only works when it is given on the command line, because the conversion to a local path happens at startup and nowhere else. Probably any other route into opening a file gets the raw URI. A URI that names no local file is passed on unchanged and fails with an unhelpful error instead of the reason. Every open should accept file:// URIs, and an unusable URI should fail with its own reason.

Right now `main` calls `host::local_path` on each argument and passes the path on when that works, or the raw input when it does not. `ViewWindow::open` then stores the string in `file_` and calls `find_plugins` and `open_file` on it as it is. So a non-local URI reaches plugin lookup, and the reason `local_path` gave is thrown away. I will move the conversion into `open` itself and have `main` pass arguments through untouched. That way every caller gets the same handling, not only the command line.

`file_` keeps the converted path, because reload and the folder walk need a real path. It falls back to the raw string when conversion fails. Inside the worker, the same conversion runs again. A failure there becomes a `bad_input` Failure that carries `path.error()` and reaches `opened` like any other failure. This relies on `local_path` returning plain paths unchanged, which I still need to confirm. Tests should check that a file:// URI opens the same file as its path, that a plain path still opens, and that a non-file URI fails as `bad_input` with the reason text.